Device discovery often fails on real networks. It broadcasts to an address guessed from each local address as if every network were a /24, so a LAN with a /16 mask never hears the probe. It also probes every address the system reports, including Docker and libvirt bridges, veth pairs and interfaces with no carrier. That wastes time and can stop at the wrong network. Discovery should use the broadcast address the system actually has for each interface and skip interfaces that cannot reach a device. Addresses named on the command line must still be used exactly as given.

Today `LocalAddresses()` takes either the command-line override or `Platform::current().localAddresses()` and drops blank entries. `probeNetworks` then sends `NrAPI::NrDiscovery(BroadcastAddress(address))` for each one. That address is only a string, so `BroadcastAddress` has to invent the broadcast. From the expectations, 10.1.1.1 becomes 10.1.1.255, a /24 guess. On 10.9.0.5/16 the real broadcast is 10.9.255.255, and the probe misses. The platform list also makes no judgement about which interface an address sits on. Beyond leaving out loopback, which the old test checked, it offers docker0 and the rest.

The root cause is that the address list carries too little information. I'll have the platform report a `LocalNetwork` for each address: the address, the broadcast the kernel knows, the interface name, and a `usable` flag. A `DiscoveryTarget(network)` then returns the system broadcast when there is one and falls back to `BroadcastAddress` only when it is empty. That keeps the /24 guess for the cases that have nothing better, such as an interface with no broadcast or a named address the system doesn't know.

I considered having the platform filter out unusable interfaces itself, which is the obvious extension of the current `localAddresses()`. I'm not doing that. A user who names 172.17.0.1 on the command line means it, and should still get docker0's real 172.17.255.255 broadcast. That only works if the full system list, unusable entries included, is there to look addresses up in. So the platform marks entries and `LocalNetworks()` decides. With no override it keeps usable entries with non-blank addresses. With an override it keeps the named addresses in the order given. It uses the system's entry where the address matches and otherwise builds one with an empty broadcast, so the /24 fallback applies (127.0.0.1 gives 127.0.0.255). `LocalAddresses()` becomes a projection of that list, so the two can't disagree.

The usability rule goes into a pure function, `UsableInterface(name, flags)`, so it can be tested without touching the host. An interface must have IFF_UP, IFF_RUNNING and IFF_BROADCAST. IFF_RUNNING matters because a plugged-out NIC is still up. Loopback and point-to-point links fail the rule. Names starting docker, br-, virbr or veth are rejected as bridges. Name prefixes are a heuristic, but the flags alone can't tell a bridge from a real LAN.

Beyond this file, `probeNetworks` and `RunDiscovery` take the new list, `LinuxPlatform` gains `localNetworks()` that reads flags and broadcast from the system, and `FakePlatform` needs a `networks` field of those structs. Whatever else still calls the old `localAddresses()` needs a look.

The tests should pin down several things. With no override, only running broadcast interfaces count. An empty broadcast falls back to /24 while a system one is used as is. Named addresses are kept in order, including ones on unusable interfaces, and carry their system broadcast. Each flag and name case of `UsableInterface` needs its own check. The strongest check runs against the real platform. I create veth pairs with `ip` and "brd +" so the kernel computes the broadcast. One is a /16 LAN with its peer up, one is named docker0, and one is a /24 whose peer stays down, so it has no carrier. Exactly lan0 should come back usable, with broadcast 10.9.255.255. Creating links needs privileges or its own network namespace, so the test probes first and skips if it can't add an interface.